The data screen tests carry more ceremony than they need. The reply-filter lambda spells out the simulator's report and reply types in full. After a bulk export ends, the test walks all six copy and save buttons, each with its own timeout and message. I want these checks shorter and easier to read. They should still show that the live session's export actions come back once bulk export finishes.

In sessionWithoutPointsShowsNoData, when replies are lost, the test installs a reply filter whose lambda names InstrumentSimulator::Report and InstrumentSimulator::Reply explicitly. The body only indexes request[1] and calls reply.reset(). A generic lambda with auto parameters says the same thing with less noise. This probably works because setReplyFilter takes a callable with a fixed signature, so the types are still deduced and checked when it is built. Once the call is a single statement, the braces around the if can go too.

In bulkExportEnd, when liveShown is true, the code loops over copyCsvButton, copyTsvButton, copyImgButton, saveCsvButton, saveTsvButton and saveImgButton. Each gets a QTRY_VERIFY2_WITH_TIMEOUT of 3000 with its name as the failure text. As far as I can tell, these buttons are enabled from the same state of the screen. Waiting on saveCsvButton with a plain QTRY_VERIFY and its default timeout should catch the same fault, namely a live session left disabled after export. The cost is that a failure no longer names which button stayed off, and any button enabled from a different state would go unchecked. I should confirm the shared enabling before relying on this. The test must still pin down that, with a live session shown, the save action is enabled again and the SavingFiles page is gone. The e2e helpers are being tightened in the same spirit, with dialog lookups now waiting internally.